Reading the bin tables is slow because the reader waits for the router's whole answer to "vdsl showbins". Only then does it parse that answer and ask for the upstream table with "vdsl showbins up". The router could already be preparing the upstream table while the downstream one is handled. The whole retrieval should get faster, and the view should still see the same steps. A bad downstream table should still end the run before the upstream step appears.

Today RunScript calls RunCommand for "vdsl showbins". RunCommand posts the progress step, then SendTelnetCommand both sends the line and waits for the answer. The downstream lines are then cut and stored in AData with SetBinStatsDSRaw. After StopCheck the whole cycle repeats for the upstream command. The router sits idle while we process. My plan is to split SendTelnetCommand into a send half and an await half, and to split RunCommand the same way into posting progress, sending and awaiting. Once the downstream answer arrives and is cut, I send "vdsl showbins up" (unless Terminated()) before storing the downstream data. Only after StopCheck do I post the RetrievingBinsUS status and its progress, then await the answer.

The subtle part is errors. Storing the downstream table can fail: a value such as "4294967296" is refused as an invalid integer. That failure must look exactly as it did before. That means a telnet error, no upstream status or progress, and the status cleared at the end. Posting progress only after StopCheck, rather than when the command is sent, keeps this true. I also start disconnecting early after SNR when bins are not wanted. I want a test that injects that out-of-range line after "vdsl showbins". It should check the error reason and that the view calls stop at RetrievingBinsDS followed by an empty status. It should also check that the last progress is 12 of 13, the downstream raw data is set, and the upstream raw data is empty.